Update checks today coordinate through one checker held in a hidden program-wide static, so "one update at a time" applies to the whole process instead of to each application. Tests cannot give an application its own checker. The periodic and on-demand update tasks of one application should share a checker that the application owns.

Right now update_loop and update_check_now both reach for program_update_checker(), a function-local static UpdateChecker. Every application in the process shares it, and tests can neither reset it nor observe it. I want the checker to live in TerminalState beside the timings and opening guards, because that is where each part already finds its per-application state. The tasks then receive the checker as a shared_ptr argument. update_loop never returns, so a borrowed reference would outlive any state that goes away. Passing shared ownership keeps the task's checker alive.

In this file, start_workers gains the TerminalState and copies state.update_checker() into the spawned lambda. open_main_window_and_workers passes *state. The connection monitor spawns update_check_now the same way, through an update_checker(app) helper. When an application has no terminal state, that helper hands back a fresh checker. A test should pin down two things: a claim taken through the application's checker blocks a second claim on the state's checker, and a separately built TerminalState starts out idle.